Listing a search's hits reads every hit's path from the file list one record at a time, and each read takes the record store's lock. The other details the listing needs about a hit file are already read a block of records at a time, so the path is now the read that costs most per hit. Paths should come in blocks too. They must come out exactly as the single-record read gives them: the same for empty paths, for files past the end of the list, for records not yet flushed to disk, and for a damaged offset file.

Today CHitReadAhead::TakeHit asks m_fileNameDB.GetName for each hit's path. CHitFileRecords already serves the digest, time, size, time read and code pages through CColumnBlock, which reads a block of fixed-size records at once. Its comment says a read of each record costs several reads per hit, each under a store lock. A path is a variable-length record, so it can't go through CColumnBlock or ReadFixedRecords. The record store needs a way to read a run of variable-length records in one go.

I'll give CBaseDB a ReadRecordRun(first, count, starts, bytes). It fills one byte buffer and a starts vector, where record i spans starts[i] to starts[i+1], and it returns how many records it read. On top of that, CFileNameDB::GetNames decodes each span as UTF-16LE, and CHitFileRecords::Path caches one block of paths. Calling GetName in a loop inside GetNames would be simpler, but it saves no locks, so the run has to be read from the offset and data files directly.

I'm keeping the run read small and conservative. It returns 0 whenever it can't be sure, and the caller then falls back to reading one record. That happens when first is negative or at or past the end, and when count is 0. It also happens for stores of one fixed record size and for stores held in memory, because those paths aren't worth duplicating. When count runs past the end, it reads only the records that exist. If the offsets run backwards, it also returns 0, and the single-record read that follows finds and reports the damage the way it does now. In Path, a short block means the file falls past what the run read, so I clear the cache and call GetName. That keeps missing files giving an empty path. The last record may still sit in the write-behind buffers of the offset and data files, so the run has to see it just as GetRecord does.

The path read in TakeHit switches to records.Path. The header comment of CHitFileRecords should then describe paths as well, and its count of reads per hit goes from six to eight. The HitFileRecords test should add paths to the list, including some empty ones, and check Path inside blocks, across block edges and past the list's end.

For ReadRecordRun itself, a test should cover text records that include an empty one and one of 300 bytes, with the last record added after write buffering is enabled. It should check a set of first/count pairs, including an out-of-range start, a negative start, a zero count and a count that runs past the end, and compare each span with the record's text. It should then overwrite one offset with a smaller value. A run across that offset should give 0, while a run that ends before it still reads its records. Finally, a store of fixed 4-byte records and a memory-attached store should both give 0.